In PlayField::BallHitsBrick, the switch over the ball's side spends nine lines on three one-statement cases. That makes the brick-bounce logic longer to read than it needs to be. Compact the switch to match the surrounding style, and keep the behaviour exactly the same.

In BallHitsBrick the ball bounces off a brick unless it is iron and the brick is breakable. The reflection depends on which side was hit: Left sets the angle to 180 minus angle, Right to 540 minus angle, and anything else to 360 minus angle. Each case is just one SetAngle call and a break, spread over three lines. I want each case on a single line so the three reflection formulas sit together and are easy to compare.

This is purely a formatting change. The iron/breakable guard stays as it is, and so do the angle arithmetic and the powerUp handling after it. The comment above notes that levels rely on the reflections on the same axis within one Step cancelling out, so I am careful not to touch the formulas or the case order. No tests need to change. Existing brick-collision tests, if there are any, should still pass unchanged.